A peer can send a stream of tiny messages, and the host handles every one that arrives within the per-Sync byte budget. Each message becomes a separate object of about 2 KB, so one Sync can allocate a very large amount of memory. Each Sync should handle only a bounded number of packets per peer. The rest should be handled in later Syncs, with none lost.

Today `TGNetHost::ReceiveFrom` keeps calling `peer->Receive()` until it returns none or the peer goes down. The only limit is `GNET_RECEIVE_BUDGET`, which caps bytes per peer per Sync. That does not limit the count: with 4-byte messages, a budget of bytes turns into a huge number of objects of about 2 KB each. So I will cap the loop on packets handled per peer per Sync. The cap must leave headroom over honest traffic. A host sends at most one packet per object in a Sync, and there are fewer than 4096 objects, so 8192 covers that with room for as many messages again. The loop still returns as soon as the peer goes down.

Packets over the cap must be handled in the next Sync even when no new bytes arrive. I still need to check that Sync calls `ReceiveFrom` for already-buffered data. The test should flood 20000 messages and expect at most 8192 per Sync, three Syncs, and nothing lost. The existing "found gone" test sends 20000 small echoes. The cap would probably stop that before a 64 KB flush, so it should send fewer, larger packets instead.